When an attribute value contains something that only looks like a reference, the writer keeps it raw. Examples are an unknown entity such as "&e;" or a character reference to a character XML forbids such as "&#0;". The saved file then does not load again, or it loads with a different value. Such ampersands should be escaped so that the value reads back exactly as the client stored it.

Today appendAttributeValue writes a '&' unchanged whenever startsReference accepts it. startsReference accepts any "&name;" built from name characters and any "&#digits;" or "&#xhex;". That is too generous in two ways. A reader with no DTD rejects an undeclared entity such as "&e;". A character reference like "&#0;" names a character XML does not allow, so the reader rejects it too. The value round-trips only when what we leave raw is something the reader resolves on its own. That means the five predefined entities plus character references whose code point passes the XML Char production. So I will check for amp, lt, gt, quot and apos literally instead of scanning name characters. I will parse the numeric value of the reference and test it against the allowed ranges, reading at most 8 digits so the value cannot overflow. Values like "&amp;" and "&#228;" must still be kept as given.

The header comment also needs updating to say "predefined entity or character reference". In the write test I am adding " &e; &#0;" to the RAW attribute. The saved text must show "&amp;e; &amp;#0;", the KEPT attribute must stay untouched, and the reloaded RAW value must equal the original string exactly.